The SQL history insert benchmark currently measures only two ways of writing history rows: one statement per row, and groups of 100 rows. It does not measure how the history writer actually stores rows, which is in large batches tagged with the spool mark. It also reports only wall-clock time, so the figures vary with whatever else is running on a shared machine. I want the benchmark to time that spooled, large-batch path too, and to report processor time per row next to wall time. That way its numbers stay comparable between runs and reflect the real write path.

Right now main() builds a session and defines a set_row lambda that fills program and username. It also defines a report lambda that captures only rows and prints wall time from a steady_clock start point, as rows per second and microseconds per row. The first run inserts the rows one by one, each through a fresh kInsertSqlHistory statement. The second run uses a fixed kGroup of 100 and calls ExecuteRows per group, counting failures and printing the first exception. At the end, a count(*) on qx_client_sql_history must equal 2 * rows.

The missing piece is the history writer's real path. It uses a separate statement, kInsertSqlHistorySpooled, which carries an instance and a spool_seq per row, and it needs the spool mark to exist first, which is what kEnsureSpoolMark does. None of that is exercised today. On a shared box, wall time also mixes in other processes' turns, so I want processor time as well. std::clock from <ctime> is the portable choice. It measures this process's CPU time, and that is enough for a single-threaded loop like this.

For timing, report needs a CPU start that each phase resets. I will keep a cpu_start variable in main and switch report to capture by reference, so it reads the current value. Passing a second argument to every report call would also work, but since start is already reassigned per phase, a shared variable that is reset beside it keeps the call sites unchanged. The printed line gains processor microseconds per row and rows per processor second. The one-by-one phase also has to set cpu_start before its steady_clock start.

For grouping, I will turn the loop into a lambda, grouped(group, spooled), instead of copying it. Group size becomes a parameter, so the kGroup constant goes away. When spooled is set, the lambda picks the spooled statement id and sets instance to "bench#" plus row / 100 and spool_seq to row % 100 + 1. Each run of 100 rows then looks like one connection's stream, with sequence numbers 1 to 100. The benchmark runs grouped(100, false) for the existing comparison, then executes kEnsureSpoolMark once, then runs grouped(4096, true). The last group can be short: std::min(group, rows - from) already handles that, and the per-row numbering relies on absolute row numbers, not on group boundaries. With rows not a multiple of 100, the final instance simply gets fewer rows, which is fine.

The end check now expects 3 * rows, in both the comparison and the error message. All three phases write into the same table, assuming the spooled statement targets qx_client_sql_history. That needs a look, along with whether spool_seq is bound as a number and instance as a string, as I am assuming. I also need to confirm that kEnsureSpoolMark is idempotent and safe to run on a database that already has the mark.

As verification, running the benchmark should print three report lines. The run should exit 0 only when there are no failures and the count is exactly three times rows. A spooled insert that rejects duplicate (instance, spool_seq) pairs would show up as failures, which makes the check a useful guard that the numbering stays unique.